The annotator keeps a copy of the most recent annotated frame for every camera in memory, even after writing it to disk. This appears to be unused. Drop this retained frame and the way to read it, so per-camera memory and locking shrink.

Right now offerObjectPacket builds the annotated snapshot and writes it with writePpm, logging a warning if that fails. It then takes the mutex and moves the snapshot into cameras[cameraId].latest. latestFrame is the only reader of that field. That means every object packet costs an extra lock and pins a full frame per camera. I believe nothing needs it, but I still need to search the project for callers of latestFrame and remove them or move them to the file on disk. I will remove the store, the accessor, its header declaration and the latest member together.

One subtle point: cameras[cameraId] uses operator[], so it also creates a camera entry when none exists. Without it, offerObjectPacket no longer inserts entries. crossings already uses find and handles a missing camera, but any other code that relies on that entry existing needs a look. Tests should check that the snapshot is still written to the same path, that a failed write still logs the warning, and that crossings behaves the same for cameras seen only through object packets.